The solver's breadth-first search gets slow once it holds many states. Each queued state needs its layout record, and each wall the character could place needs a hash-table lookup and then that layout's reached-cells bits. These reads come one after another, so the search mostly waits on memory instead of doing work. I want the search to run faster on large puzzles while finding exactly the same states in the same order, with the same parents and operations, so solutions and the loop-stop flag do not change. This should hold for any movement-point budget, including zero or less.

Today the loop in Search takes each queued state and reads its layout's walls and keys through two separate store_.layout calls. It decides whether a point is left by comparing std::popcount(walls) with start_.mp. Then, for each direction with a free wall edge, it calls Reach with the extended wall mask, which probably hashes, finds the layout, checks Reached and stores. After that it asks moves_.Move for all four directions. Every one of those lookups is a dependent miss into a big table: hashing, then reading the slot, then reading the layout record. Nothing overlaps with anything else. With up to four wall children per state, most of the time goes to waiting on memory.

I will restructure the step so several memory requests are in flight together. The queue is read in order, so I can prefetch the layout of the state kAhead positions ahead. For the wall children, I compute each new mask and its hash first, using a hash function the store now exposes publicly, and prefetch the slot. Then I run the four moves_.Move calls, which are pure computation over cell, walls and keys, while the slot reads arrive. Then I call Find with the precomputed hash and prefetch each found layout. Then I check Reached and call Store. I prefer this to keeping Reach and only adding a prefetch inside it, because a prefetch issued right before its own use hides almost nothing. The work has to be split into phases to gain anything.

Splitting the phases is only correct if deferring the stores cannot change what an earlier Find returned. Each wall adds a different edge, so every wall child has its own layout and no store in the batch creates or touches another child's layout. Find returns layout indices, not slot positions, so a table Grow during a Store does not invalidate them. The wall children are still stored in direction order and before the moves are handled, as before, so queue order and parents stay the same. One hazard is that adding a layout may probably move the layouts array. So I copy walls and keys out of the reference to the current layout before any store and do not read through it afterwards. Layout also gains a wallCount, filled from the popcount when a layout is added, to avoid the popcount per state and to keep the record within one cache line. Because the count is unsigned, I compare it with std::max(start_.mp, 0), so a negative budget still allows no walls instead of wrapping around.

Outside this file, the store needs Hash moved out of its anonymous namespace, a Find overload that takes a hash, and PrefetchSlot and PrefetchLayout wrappers around __builtin_prefetch. I still need to check whether Reach has other callers, and whether Store accepts kNone for a new layout the way Add does.

A test should compare full search output with the old behaviour on several puzzles: the same state count, queue order, parents, operations, and loopStopReached. It should also cover mp of zero and a negative mp, where no wall may ever be placed, and a case where a wall would land on an already-placed edge.